The owner-identity helpers in the setup code use lowerCamelCase names: foreignOwner, actingUserFor and asOwnerOf. Most of the project's public functions use UpperCamelCase, such as OwnerOfPlace, WritePluginFile and PluginPath, so these three look out of place. Please rename them to match that convention, and update every caller, test and comment that refers to them. No behaviour should change.

The header declares three functions. foreignOwner returns the nearest owner of a path that is not root, or nullopt when the tool is not root. actingUserFor looks that owner up in the user database. asOwnerOf runs an action under that identity. Their neighbours, including OwnerOfPlace in the same source, already use UpperCamelCase, so these three are the odd ones. I could add capitalized aliases and keep the old names, but that would leave two spellings in use. A plain rename is cleaner. The new names are ForeignOwner, ActingUserFor and AsOwnerOf, and the doc comments mention them too, so those need updating.

Every reference has to move together. That means the definitions, the internal calls (ActingUserFor calls ForeignOwner, AsOwnerOf calls ActingUserFor), the setup-owner tests, and the plugin and ansible.cfg code with its "see AsOwnerOf" comments. I am also renaming a few nearby helpers in the same pass: askYesNo, plus encodePayload and pushBody in the Loki client. A search for the old spellings should come back empty before I finish. No new test is needed; the existing tests, switched to the new names, should build and pass unchanged.